The teacher and student modules each carry a near-identical copy of the logic that builds a "related" query from the selected people: collecting their links, checking whether related data exists, and handling the operation-log window. Changes have to be made twice and the copies can drift apart. The shared behaviour should live in one place, with each module supplying only what is its own.

Today both modules override MakeRelateQuery. Each calls CModule::MakeRelateQuery first. It then walks the items, gathering distinct non-empty links into MDU_TEACHER or MDU_STUDENT, and OR-ing a per-command availability flag. It tracks the latest m_oper.m_end day for ID_REL_OPERLOG, which sets QKEY_DATE_FROM 180 days before that day, or returns 0 if there is none. Any other command returns 0. Only the per-person availability tests differ: record, schedule and wage figures for teachers, and course-line sums for students. The teacher also sets a current-year date range for wages.

I want a person-module template between CModuleT and these two modules. It owns the loop, the link joining, the operation-log window and the base call. It asks the module through a per-person HasRelated, where -1 means the command is not handled, and an AddRelateDates hook for extra dates. I am not using a flag table, because the tests are arbitrary expressions. The template still has to put the links under the right text key for each module. Tests should check the following: distinct links, the operation-log return of 0 when no end day is set, the current-year wage range, and a return of 0 for unsupported commands.